The trace window passes trace output straight to its lists and memos without checking that the lines can be shown. A file whose lines do not fit is displayed in a damaged or misleading form, with nothing to say that anything is wrong. The trace list and the per-rule trace should be checked the way rule sets now are, naming the file at fault. Separately, a trace-list entry with no blank should not be taken as a rule name.

Today bbTraceClick reads the trace-list file through ReadWorkLines and fills the list from it. showTrace splits the rule-trace file into sections with TraceSections and hands sections[0] and sections[1] to Memo1 and Memo2. Neither step checks that the lines suit the controls. The rule-set and rule-editor forms are gaining CheckRuleFitsToShow calls against the rule-set path, so I am using the matching line-level check, CheckLinesFitToShow, here. I run it on the list right after reading it, and on each of the two sections before either memo is set, so a bad file is reported before anything partial reaches the screen. I build the rule-trace path once and reuse it for both the read and the checks, so any report probably names the same file that was read.

ruleOf currently uses std::min(find(' '), size()). When there is no blank, that returns the whole entry as a rule id, so a line with no blank could be run as a trace goal. I am changing it to return an empty string in that case. I still need to check that the callers treat an empty rule as "nothing to show" rather than passing it to TraceRule. Tests should cover an entry with no blank, an entry with a leading blank (also empty), a normal entry, and trace files whose lines fail the fit check, making sure the list and memos are not filled.